The test sources and the simulator sources do not match the project's formatter style. Some statements run past the line-length limit, trailing comments on neighbouring lines are not lined up, and several switch cases are packed onto single lines. I want these files to come out of the formatter unchanged, so later diffs show only real edits and a format check stays quiet. No behaviour or test outcome should change.

The libmodbus test holds two kinds of drift. In the exceptions test, the raw request lines for "126 registers" and "coil value" put their trailing comments closer to the code than the longer "byte count" line does, so the comments do not line up. In the scripted-faults test, the single-line call to simulator_->QueueFaults with three fault entries is too long for the column limit. The same drift shows up elsewhere. The kKindNames table sets two entries per line. The switch in ParseFault packs each case onto one line, and the switch in the retry-policy test fixture packs most of its cases onto one line. Several long conditions in Simulator::Open, Serve, Handle and Transmit, and in ParseRandomFaults, overrun the limit.

I want to run the project's formatter over these files and take what it gives me, not hand-align things my own way. Output made by the tool is the only layout that will still hold the next time someone runs it. This means one name/string pair per line in the table, one statement per line in the switch bodies, and breaks after && or || in the long conditions of Open and ParseRandomFaults. In the QueueFaults call the brace list moves whole onto the next line. Only whitespace and line breaks change. Tokens, literals, comment text and test expectations stay the same, so the only check needed is that everything builds and the existing tests pass as they did before. No new test is called for.